The catalog tests write their altered copies of the fixture database, and the deliberately corrupt file, straight into the system temp directory under fixed names. Nothing removes them afterwards, so every run leaves several database files behind. Because the names never change, two runs at once, such as parallel test jobs or two build trees on one machine, write to the same paths and can break each other's cases. Each test should keep its scratch databases in a location of its own that is cleaned up automatically when the test finishes, and the assertions should stay exactly as they are.

Today `CatalogWith` builds its path as `fs::temp_directory_path()` joined with "sorvantis-catalog-" plus the case name plus ".db". It copies `SORVANTIS_FIXTURE_CATALOG` there with `overwrite_existing`, opens the copy with sqlite3 and runs the given SQL against it. `FaultsNameTheDatabaseAndWhatIsWrong` builds its corrupt file the same way, as "sorvantis-catalog-corrupt.db" in the temp directory, and writes a line of text into it with an `std::ofstream`. None of these files is ever deleted.

Two problems follow. The files pile up, because every run leaves the grown, empty, noprices, notable, null, text, narrow and corrupt databases behind. The fixed names are also shared by every process on the machine. The overwrite flag only hides stale files from a single run. It does nothing when one process rewrites "empty" while another is still reading it, and the catalog load in `FixtureColumnsByPosition` reads "grown" after it has been built.

The fix is to give each test a temporary folder that it owns and that is deleted when the test ends. I'll pull in the folder helper from tempfolder.h and have `CatalogWith` take the folder as its first argument. It then asks the folder for the file path instead of composing one under the temp directory. I considered letting `CatalogWith` create the folder itself, but the folder would then be destroyed on return, before the caller opens the path it got back. Randomising the file names would avoid collisions but would still leave files behind. Passing the folder in keeps one owner per test and ties cleanup to the test's scope.

Lifetime is the main edge case. In `FixtureColumnsByPosition` the folder has to be declared before "grown" is built, and it must still exist when `SVData(std::string(), grown).Sorv_Filter(state)` runs. In the faults test it must be declared before the corrupt file and before the `cases` array, because the corrupt and `CatalogWith` entries hold paths inside it. Both folders are `const` locals, so the helper's file accessor must work on a const object. Its result is used both to build an `fs::path` and to build a `std::string`, so I still need to check what it returns and whether it converts both ways. The "/nonexistent/Sorvant.db" case points at a fixed missing path and needs no folder. I'll keep the "sorvantis-catalog-" prefix on the file names. It is redundant inside a private folder, but it costs nothing and makes the files easy to recognise.

Every caller of `CatalogWith` in this file has to pass the folder. That means the grown case plus the empty, noprices, notable, null, text and narrow fault cases. I also need to confirm that the test target actually builds and links the folder helper. The expected messages, such as "table SVActdat is empty", "column 27 (BrakeTorque) holds no value" and "table SVActdat has 2 columns; it needs at least 45", stay exactly as they are. Only the location of the files changes.

The existing assertions remain the real check. Each fault case should still name its database and the problem, and the second load should still see `CatalogLast()` equal to 1 with `Catalog[1].Model` equal to "SVT20". If the helper has no test of its own yet, one should pin down that the folder is unique for each instance and that it is gone, files included, once the object goes out of scope.